At start-up the editor window opens without a splash, and the main window's About and Preferences menu items are not wired to anything. Without the splash, the window asks for the edit buffer before the instrument auto-detect has opened the ports, so the detected instrument never receives that request and its program is not shown. The start-up should show the splash, request the edit buffer only when the splash closes, and have About and Preferences open their panels.

Right now startEditor sets up the application names, builds the menu bar, connects the MIDI, sysex and undo pieces, runs the open event and the bank-copies step, and then returns EditX(). Nothing attaches the splash/About panel to the window, so the window's start timer fires with no splash to show. The edit-buffer request then goes out too early, before auto-detect has opened the ports. The startup-road test currently skips for exactly this reason. The window's About and Preferences hooks are also never assigned. My fix is to point EditXWindow::showAbout at Splach_Support::ShowAbout and EditXWindow::showPreferences at PrefWinWindow::showWindow right after MenuBarApp, before anything else can use them. After the bank copies I take the window from EditX() and host the intro panel in it with IntroCon::hostIn, unless Intro_Panel() already returns one.

Order matters here. The window's start timer is armed when the window opens, and it only shows the splash once it fires. So hosting the panel before returning, while still inside startup, makes sure the panel is in place before that timer fires. The Intro_Panel() check keeps a second call from hosting a second panel. The tests need updating: the startup-road test should expect exactly one edit-buffer request and drop its skip. The start-road timing should move from the old 350 ms to the splash schedule: show at 200 ms, six 400 ms ticks, a 150 ms close, and the request 100 ms after that. Nothing should be received one millisecond before that moment.